Two problems with exports of result tables. In CSV, a cell is guarded with an apostrophe only when it starts with '=', '+', '-' or '@'. A spreadsheet skips a leading TAB, CR or LF, so a text such as a tab followed by "=2+2" still opens as a formula. In the aligned text export, texts go out byte for byte. Terminal control sequences in a title or cell then act on the terminal when the output is shown there. CSV should guard these starts too and otherwise keep the bytes. Text output should show control bytes escaped, and its columns should stay aligned.

Today looksLikeFormula checks only the first character against '=', '+', '-' and '@'. A cell that starts with a TAB, CR or LF ahead of the formula character is not guarded, even though the spreadsheet passes over those characters. The simplest fix is to treat TAB, CR and LF as formula starts themselves. A cell starting with any of them gets the apostrophe, whatever follows. I prefer this to skipping whitespace and looking past it, because it is one uniform rule at the first character. It also covers "\r@..." and "\n=..." alike. The CSV quoting that already exists still applies on top of this. A CR or LF field ends up quoted with the apostrophe inside the quotes. A tab field is guarded but not quoted, since the separator is ';'. A tab in the middle, as in "a\t=2+2", must stay untouched. So must an ESC sequence, because a CSV is data for a spreadsheet, not for a terminal.

For toText, titles, column titles and cell texts go out raw. I want a small helper that returns the text unchanged unless it holds a byte below 0x20 or 0x7F. In that case it renders the whole text through quoteForMessage with no length limit, so those bytes appear as \xNN. The important part is that the column widths must be measured on the escaped text, not the raw text. Otherwise the padding goes wrong. That means every place that computes a width or emits a title has to use the shown form. This includes the table title, the column titles in both the single-row layout and the grid, and the cells. A local vector named shown then clashes with the helper and needs another name.

The tests should pin down three things. First, each CSV case should map to the exact field, including the quoted CR and LF forms, and the mid-text tab and ESC should stay verbatim. Second, the text output should contain no raw ESC or BEL, and should contain the escaped string between its separators. Third, a short "x" in the same column should be padded to the escaped width.